When one cached table in an HSQLDB script has a column type that cannot be read, recovery can still credit that table's rows to another table whose layout happens to fit them. The recovered script then holds rows that do not belong. Only rows the index trees reach should be kept in that case, so no stray rows slip into the wrong table.

Today RowHarvest goes into its shortcut when the data header reads and deletedBytes is zero. The shortcut treats every row as alive and gives a row that decodes for just one table to that table; the index trees only break ties between tables that share a layout. That rule assumes every cached table's layout is known. If a table is cached but not decodable, for example a column typed INTERVAL, its rows cannot be tried against it, so a row of that table might decode only for another table and be handed to it wrongly.

I'll add one more condition to the shortcut: every table in script_.tables is either not cached or decodable, checked with std::all_of. Otherwise the path where only the trees decide applies. Non-cached tables do not matter here, so they are allowed. The test swaps the type of "P" in keys.script to INTERVAL. It expects 80 inserts from "Parent" and "Twin", each found in keys.expected, none for "Child", and a log line saying "Child" has a column type that cannot be read.